In dark skins, the picture shown over the empty file list stays a light block with dark text, so it clashes with the list around it. It should sit on the current skin's list background and use the skin's text colour, and follow any skin change.

Right now PlaceholderPicture fills the pixmap with a fixed near-white (0xfa, 0xfb, 0xfd). It punches the film-strip holes in that same colour and writes the hint text in a fixed slate colour. BuildListPanel sets that pixmap once, and ApplySkin never touches it. Every skin therefore gets the light-skin picture. I'll make the picture take a ground colour and an ink colour. For the ground I'll add SkinBaseColour next to SkinTextColour, reading the palette's Base entry and clamping an out-of-range index to 0 the same way. BuildListPanel draws with skin 0's colours. ApplySkin redraws at the label's size, using the current skin's base and the ink it already uses for the preview icons. The film body stays its fixed blue-grey.

The test walks skin 0 and the last skin. For each one it applies the skin and checks that a corner pixel of the placeholder equals SkinBaseColour. It also checks that at least one pixel in the lower half equals SkinTextColour, because antialiasing makes exact glyph positions unreliable.